Several CLI test files each carry their own identical copy of a small helper. It runs the microres command with captured output and error streams and returns the status together with the text of both streams. The duplication invites drift. The tests should share one definition so the way they invoke the CLI stays consistent and is easy to change.

Right now each CLI test file declares, in its anonymous namespace, a `TRun` struct with `Status`, `Out` and `Err`. Each also has a `Microres(Args)` function that sets up two `std::ostringstream`s, calls `RunMicrores(Args, Out, Err)` from `cli/Commands.h` and packs the results. This file has a copy, and so do at least four others. If one copy changes, for example to add a working directory or trim output, the others silently diverge.

I'll move `TRun` and `Microres` into a shared test header, `tests/cli/RunMicrores.h`. Each file will include that header in place of `cli/Commands.h` and drop its local copy. The header has to include `cli/Commands.h` itself. It should mark the helper inline, or define it in one test source, so that several test translation units can link together. Each file keeps its other anonymous-namespace helpers, such as `CutLibrary`. I still need to check that the build's include paths resolve `tests/...` and that no file relied on something else from `cli/Commands.h`. No new test is needed. The existing tests passing unchanged is the check, since the behaviour is identical.